The Dynamic ARP Inspection web forms refuse bad input with vague messages like "Invalid IP address" that name neither the field nor the value, and they do not follow the wording other refused forms use. Refusals should name the field and the posted value, say why it was refused, and end with "; nothing changed". This applies both on the error page and in the logged warning. The firmware-level DAI tests need to expect this wording.

Two tests in this file depend on the old refusal texts. The learning test posts a binding with ip=0.0.0.0 to darpadd.cgi and later looks for its warning among the log lines, expecting "Dynamic ARP setting failed : Invalid IP address". The DAI handlers now report why the ip field is refused, naming the value. So the earlier line should read "Dynamic ARP setting failed : ip" followed by the value and "is not an IPv4 address a host can have". In the expected text the value appears inside doubled quotes (""0.0.0.0""), which is probably how the log renders the quotes around a named value. The test still matches that text with a substring search, as before. The point of this check is the ordering of log lines in the flash ring, not the wording, so only the string changes.

The unavailable test looks for the no-field-processor sentence in the replies to darp.cgi and darpadd.cgi. Those refusals now end the way every refused form's does, so I build the expected text from the existing sentence: drop its final period and append "; nothing changed". Deriving it this way keeps the two in step if the sentence is reworded. The sentence has no quotes or ampersands, so HTML escaping does not change it. The checks that the config page still shows DAI disabled and port 1 untrusted stay as they are, confirming that nothing changed.